When a run in a long state folder cannot read a medium, the card's EEPROM message names the file cut in the middle with its full length. A head's flash image that cannot be read should be named the same way, so both messages agree and stay readable.

Today `cardeeprom::unread` builds its own parenthesised name. It wraps `simtext::cutPath(path)` in parentheses and, when `simtext::isLong(path)` holds, adds ", N bytes" with the path's full size. Any other "could not be read" message that names a file in parentheses would have to repeat that assembly. Copies like that drift apart, for example by dropping the length or putting it outside the parentheses. The head-image message probably needs exactly this form, so I want one helper next to `cutPath`. I will call it `fileInParentheses`, and both messages will use it.

`withPathCut` looks like a candidate, but it does something different. It cuts every occurrence of the path in a host message and states the length once at the end. Here the name sits in the middle of a sentence, and its length belongs beside it inside the parentheses. A short path keeps its plain form with no length added.

`unread` becomes a call to the helper. The head message site still needs a look so that it uses the helper too. The test should cover both the EEPROM and the head1 flash image in a long folder. For each, it should expect "bbbbbbbb/FILE, N bytes) could not be read", where N is the folder's length plus the file part. It should also check that no 100-character run of the folder survives.